The on-screen character chart works only with the mouse. Someone using the keyboard alone cannot Tab to it, cannot move from cell to cell, and cannot press a cell to put its character into the query field. The chart should become a proper keyboard control. Tab from the field should reach it, and a visible frame in the system highlight colour should mark the current cell. The arrow keys, Home and End should move that frame without going past the chart's edges. Enter or Space should press the framed cell just as a click does. Clicking a cell should still leave the focus in the query field.

Today CharacterChart takes input only through mousePressEvent and mouseDoubleClickEvent, which go through PressAt. PressAt turns a window point into a cell and then does all the work: it checks the disabled Enter cell, inserts the cell's text into the target, and frames the selection. The chart has no focus policy, no keyboard handling and no notion of a current cell apart from the selected one. Keyboard users simply cannot reach or operate it. That is the whole cause.

I will split PressAt so that the part after the point-to-cell step becomes PressCell(int). The mouse and the keyboard then share one path, and Enter or Space behaves exactly like a click, including the enterDisabled rule. I am adding a separate focusedCell, starting at 0, rather than reusing selectedCell. The selection is the red frame that marks the last press and starts at -1. The focus frame has to exist before anything is pressed, and it must move without pressing. For the focus policy I choose Qt::TabFocus and not StrongFocus. A click in the chart then leaves the focus in the query field, so typing continues there after the user picks a character.

Drawing happens in OnPaint. After the block copy of the image, and only while hasFocus(), it draws a hollow rectangle with a 2-pixel pen in SystemColour(ColourHighlight). The rectangle comes from a FocusFrame helper built on CellWidth, CellHeight, Columns and ImageTop, with the top and left edges inset by one pixel. focusInEvent and focusOutEvent call Invalidate so the frame appears and disappears with the focus.

keyPressEvent clamps every move. Left and Right stop at the column edges. Up needs cell >= Columns. Down needs cell + Columns < CellCount. Home and End go to the ends of the current row. Return, Enter and Space press only with no modifier or with the keypad modifier. Other combinations, and all other keys, go on to Dialog::keyPressEvent so shortcuts and Tab still work. Invalidate runs only when the cell actually changes. The header comment and a FocusedCell() accessor need adding.

The test should Tab from the input until the chart has the focus, since the layout buttons may come first in the chain. It should check that FocusedCell() is 0 and that the grabbed image shows the highlight colour on the frame's edges. After Right, Right, Down, Left the focused cell should be 12. Return and then Space should each append CellText(3, 12), and SelectedCell() should be 12. Home, Left, Up, Up should end at 0. End followed by many Downs should end at CellCount - 1. Finally, a mouse click on a cell while the input has the focus should leave the focus in the input.